Today the only way to drive the decode worker's reading is the worker loop itself, which blocks in FrameStore::WaitForWrite whenever the store is empty. Tests and other callers have no way to decode, synchronously and in order, every frame the store already holds for a cursor and then get control back. That ability is wanted so decoding can be checked without threads or timed waits.

Right now DecodeWorker has one loop that does two jobs. It reads a frame with store.Read into the shared payload buffer. If the read is negative it breaks, if it is zero it waits in WaitForWrite for kIdleWait, and otherwise it calls Decode. The read-and-decode part is mixed in with the wait, so nothing outside the worker can say "decode what is written now". I will move that inner part into its own function, DecodeWhatIsWritten. It loops on Read until the read is no longer positive, returns that last result (0 when there is nothing more, -1 when nothing was ever written or the cursor is bad), and decodes each frame in order. The worker then becomes: drain, break on a negative result, otherwise wait and repeat. That keeps its current behaviour. I am not adding a second wait-free copy of the loop, because two copies would drift apart.

There is one edge case. The worker always has a running flag, but a synchronous caller may not. So the drain checks Running only when context.running is non-null, and it returns 0 early when the flag is cleared. The declaration and its comment go in the header. Tests should pin down three things: frames decode in write order, the return is 0 after a drain, and the return is -1 for a store that was never written.